Long unattended runs of the game give no record of resource use, so a leak, such as sounds that a level requests and never gives back across many visits, goes unnoticed. A developer needs a command-line option, "--soak-report FILE", that writes the figures at every return to the main menu to a file. It must combine with the other run options, refuse to run alongside content checking, and appear in the usage line.

The launch options already cover developer runs: record, replay, inputs-only, script, fast, fixed-step, shots and "--check-content". The last of these checks the data files and exits without opening a window. A soak report needs the game loop running, so it cannot go with "--check-content". The parser should reject that pair with an error that says the check runs alone. Both forms of the option, "--soak-report=FILE" and "--soak-report FILE", should fill a path field in the options. The usage line must list "--soak-report FILE" next to the others.

In the entry point, I plan to wrap the session in a frame driver when a path is set, so the report sees each frame and still forwards to the record/replay session. The file has to be written before Shutdown, while the texture cache and the sound table can still be queried. A failed write should make the exit status nonzero, and the session's own status should still count. The tests should pin down the equals form combined with "--fast", the error text for the clash with "--check-content", and the usage entry.